Deleting a customer and replacing a customer or product code both have to work no matter which part of the program wrote the records involved. A customer with open items must never be deleted. That includes opening balances whose invoice and credit net to nothing, sales from the sale writer, and imported sales. A code replaced in its editor must disappear from every file that names it, with the new code taking its place the same number of times. This must hold for accented text keys written by the editors, the importers and the master items. Otherwise records end up orphaned or deleted wrongly.

The text-key tests already check that the verification finds every key text in its declared form, and that nothing is reported as "padded otherwise". Deleting and replacing are the two operations that have to find every record naming a code, so they depend on matching that form. I suspect at least one writer (opening balances, the sale writer, the customer or product import, or the master items) stores the code in a form the delete check or the replace pass doesn't match. I still need to confirm which writer that is, and that the fix makes both paths compare keys in the declared form rather than the raw bytes a particular writer produced.

For deletion I want one test over three customers from the copy: ÉCO1, ÉCO2 and ÏMP1. ÉCO1 carries the opening balances, an invoice and a credit that net to nothing. A netted balance must still count as open items, since the items exist even if the sum is zero. That customer also has period history, so the editor asks whether to go on, and the script answers Continue only for it. The other two get no extra answer. For each customer the run must print "This customer has open invoices.", and exporting file 10 must still contain the quoted code followed by a comma. That shows the row survived, not just that the message appeared.

For replacement I'd use a table of rows, each giving the writer, the editor command (120 for customers, 122 for products), the old and new code, and the files that name the code. The customer rows cover 10, 3 and 70, plus 34, 40 or 36 depending on whether the records are layaway, opening items or a sale. The product rows cover 20 and 37. The master item code ÉMAS-01 becomes ÉMAS-09, so the edit changes only the last character, close to the old key. That checks that a near match is neither skipped nor duplicated.

Checking that the old code is gone isn't enough. A replace pass that dropped records would pass that check too. So before the run I count the quoted old code in each file's export, requiring at least one, so the fixture really exercises that file. After the run the old code must appear zero times and the new code exactly as many times as the old one did. The count walks every occurrence, including overlapping ones. The script opens the record, presses Shift+F6, types the new code into field 3, saves with F10, confirms Replace, and expects "The code was replaced in every file."

Other pieces probably need a look. The fixture copy must actually hold records from each writer in the listed files, or the "greater than zero" checks will fail first. The replace and delete code may also need to cover files 34, 36, 37, 40 and 70 where it doesn't yet. Both tests start with UseCopy, and each row works on its own code and counts that code's files just before its own run, so row order doesn't matter. The deletion rows leave every customer in place for the replacement test anyway.